The halvex-suite component tests each carry their own copy of the code that runs the halvex-suite program and captures its exit status, stdout and stderr. This includes the result struct, a file-reading helper and the command built from HALVEX_BUILD_DIR. The copies have already begun to drift apart. Running the tool should be defined once and shared, so that later fixes land in every test.

Right now this test file defines its own anonymous-namespace ToolRun struct and a ReadAll helper. It also has a Tool method that reads HALVEX_BUILD_DIR, falls back to "." when it is unset, and runs bin/halvex-suite through std::system. Output is sent to "out" and "err" files in the test folder, and a status of -1 is stored when the process did not exit normally. The build test for new, add and list-tests has nearly the same code, differing only in const qualifiers and in how it gets the folder, through m_folder.File. That duplication is the whole problem.

I will move ToolRun, ReadAll and a RunTool(args, folder) function into a shared test header, toolrun.h, inside a suitetest namespace. Each fixture's Tool then becomes a one-line call. The folder goes in as a parameter because the two fixtures keep it differently: one has folder_, the other m_folder.Path(). Making the helper a base fixture would tie two unrelated test classes together. The build test still uses ReadAll directly, so that has to be exported as well. The shared helper must keep the current behaviour: the same out/err file names inside the given folder, the same environment fallback and the same -1 for abnormal exits. The existing tests passing unchanged is the check. The test build target probably needs toolrun's source added.